Closing a predefined root such as HKEY_LOCAL_MACHINE must never close the process's shared handle to that root. Today the check that recognises these roots relies on raw numeric values, so it can miss them where the constants are defined differently.

IsPredefinedKey currently casts the HKEY to uintptr_t and accepts anything between 0x80000000 and 0x80000007. That only holds if the roots are exactly those small unsigned values. On 64-bit Windows the headers probably sign-extend them, giving values far above that range. Our non-Windows store may define its roots with other values altogether. Either way a real root can fall outside the range, and closing it would tear down the shared handle for everyone. Widening or adjusting the range would just guess at another encoding, so I compare the handle directly against the named constants.

HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE exist on every platform we build for. HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA probably exist only in the Windows headers, so I check those under _WIN32. A test should close each root that is available, then confirm that opening a subkey through it still succeeds.